When a user picks an A1 certificate file (pfx/p12) for NFS-e, the file dialog is not tied to the window that asked for it. It can open unowned, behind the app, or on the wrong window. Dialogs should belong to the window the request came from.

Today nfse_escolher_certificado reads the password and builds a FiltroDeArquivos for "Certificado A1" with the pfx and p12 extensions. It then calls dialogos().abrir_arquivo(filtro) with nothing that says which window made the request. The Dialogos interface has no parameter for that on any of its methods, so the native dialog cannot be parented to a window. The fix is to give every dialog method a window argument, a std::string_view janela placed first. Here I pass argumentos.janela(), since the request's arguments probably already know their originating window.

The interface change spreads to every implementation. DialogosDeAutomacao and the test's DialogosDeTeste can ignore the value. DialogosFalsos should record it in a new janelas vector, and its abrir_arquivo and salvar_arquivo should forward it through escolher_pasta. The native implementation and the other callers of escolher_pasta, salvar_arquivo and escolher_arquivos still need a look so they pass the right window too. A test should check that picking a certificate records the caller's window in janelas.